In the race screen, three weapon buttons do nothing useful yet. Pressing the grenade button, pressing the oil projector before moving, or pressing the bazooka when it is unloaded all just pop up "Cette arme n'est pas encore montée sur les voitures de course." Players who have fitted these gadgets cannot use them. What is wanted: grenades should be thrown like the other shots, the oil projector should actually spray oil, and an unloaded bazooka should be reloaded when the car meets the speed condition. The placeholder message should no longer appear anywhere.

Today the race frame sends the grenade request to WeaponRequest. That function takes the request and refuses with kAlreadyActed if the car has already acted. Otherwise it highlights the button and refuses with kNoWeaponYet. OilRequest passes its own checks, including kOilAfterMove when the car has already moved, and then ends in the same kNoWeaponYet refusal. BazookaRequest checks speed with kBazookaTooFast. After that it fires when the bazooka is loaded and refuses with the placeholder when it is not. The only reason for all this is that the rules for these gadgets do not exist yet. The requests are cleared so the buttons do not stick, but nothing happens.

The grenade should be handled like the pistol and the machine guns. ShotRequest already does the take-request and has-acted checks and the button highlight. I will call it with a lambda that throws the grenade for the given car, the same way the pistol lambda calls FireHandWeapon. That makes WeaponRequest pointless, so I will delete it along with kNoWeaponYet. Any later unbuilt weapon can still be refused with its own specific message.

For the bazooka, I will move the unloaded case ahead of firing. It should highlight the button and call a reload routine, then return, so firing is only reached with a loaded weapon. The reload must come after the kBazookaTooFast check, because the speed rule is really about reloading. Whether reloading should also count as the car's action, and whether the has-acted test earlier in BazookaRequest covers this, still needs a look in the reload rule. The oil projector will spray for game.currentCar, but only on the branch that has already passed the before-move check.

The new rules live in rules headers for the grenade, the oil projector and the bazooka reload, and the frame needs to include them. Other files are being reshaped too: the shot-impact test moves out of the hand-weapon rules, and the dice helpers gain an anchored parameter. I should confirm that the grenade and oil code uses those helpers as they now stand. Tests should pin down four things. A grenade request from a car that has acted gets kAlreadyActed and nothing is thrown. An unloaded bazooka at speed 1 or stopped reloads and does not fire. An unloaded bazooka while going too fast is still refused. Oil after a move is still refused, while oil before a move sprays.